The stream CRC reads and processes its input in 32 KiB blocks, split into four 8 KiB lanes. I'd like it to work on larger 64 KiB blocks so the four-lane path does more work per read, and the checksums must still match zlib's CRC-32.

CrcOfStream reads the buffered stream one block at a time into a stack array of kBlockSize bytes. A full block goes through the four-lane path, with each lane kLaneSize bytes long. The lanes are joined by multiplying a register by x^(8 * kLaneSize) modulo the polynomial. A short tail is handled eight bytes and then one byte at a time. To double the block, I change kLaneSize from 8192 to 16384, and kBlockSize follows as 4 * kLaneSize. The static_assert in CrcOfStream pins the block at 1 << 15, so it has to become 1 << 16.

The main risk is the lane-joining multiplier. It has to equal x^(8 * 16384) mod the polynomial. It is probably derived from kLaneSize, but I need to confirm that it is not a hard-coded value left at the old size. The block array on the stack also doubles, to 64 KiB, which I should check is acceptable for the callers. The boundary test against zlib has to move to the new block size: 65535, 65536 and 65537 bytes, 65536 + 65535, and the full 131079-byte buffer. Together these cover exactly one block, just under and over one block, a nearly full second block, and two full blocks plus a tail.